Today an update download is held entirely in memory. It is verified as a byte buffer and then handed on that way. A large package costs the whole of its size in RAM, and nothing lands near the installation it is meant to replace. The download and its verification should work on a package file written beside the installation instead. The minisign tests must keep checking that verification accepts what the key signed and refuses everything else, with the same messages as now.

At the moment verify_package takes a vector of bytes, the signature text and a public key. It returns a VerifiedPackage whose bytes() the tests compare against the input string. The minisign tests build the input with bytes_of and read the result back through bytes(). In download_update, download_package returns a buffer that goes straight into verify_package. I'm moving the package onto disk. download_update will check that the installation can be replaced and clear any leftovers. It will then create a PackageFile in the installation's parent folder, stream the download into it, and pass the file to verify_package by move. After that, VerifiedPackage exposes file() instead of bytes(). This keeps verification working on exactly the file that will later be used, rather than on a copy held in memory.

For this test file the behaviour under test stays the same. Only the way inputs are built and outputs are read changes. I'll wrap each input with the shared helper package_file_of, which makes the file in the system temp folder by default. I'll compare results with contents_of, which preads the whole file back. This covers the accept cases for prehashed and legacy signatures, where the trusted comment must still come through. It also covers the refusal cases, whose expected message fragments must still match, and the malformed-signature loop. The fuzzer and the update-flow tests need the same adjustment, and those tests now need a fake installation so there is somewhere beside it to download to.